The SRQ test that sends 10 000 service requests against a queue of 50 checks that a second flood grows resident memory by less than 1024 KiB. Today that figure also includes the test's own buffer of requests, which is rebuilt inside the measured window. That can make the check fail, or hide real growth, for reasons unrelated to the library's queue. The measurement should cover only what the library keeps across the second flood.

Right now `flood` takes a handle and a count. On every call it builds a fresh vector by copying the output of `vxi11::intrSrqCall(1, handle)` n times, then sends it with `lantest::sendAll` and waits in `pingAnswered`. In `TenThousandAgainstAQueueOfFifty` the second call runs after `residentKiB()` records the baseline. So that 10 000-request vector is allocated and grown inside the measured interval. Freed heap memory is probably not always returned to the OS, so the test's own scratch buffer can end up in "KiB grown by a second flood". The assertion is meant to catch the library keeping service requests past its queue of 50, and the test buffer muddies that.

I'll split building from sending. A new `burst(handle, n)` returns the concatenated requests, and `flood(fd, requests)` only sends them and waits for the NULL-call answer. The test builds the burst once, before both floods and before the baseline, and sends the same bytes twice. Reusing the same buffer is fine because the requests are identical, and the first flood still fills the queue and reaches overflow before the baseline is taken. The 1024 KiB bound, the 10 000 count and the later got/overflow counting stay as they are. I'd rather fix the measurement window than raise the threshold, because a looser bound would let real leaks through.